The decoding fuzz target calls DecodeFile with no memory limit, so it never exercises the refusal of pictures whose claimed size leaves no room in memory. It also cannot separate a real finding from an input that merely claims a picture too big for the fuzzer's memory limit. The fuzzer should run the same size checks that a real command runs, scaled to the fuzzer's own memory limit, so that any input that still runs past its time or memory limits is a genuine bug.

Right now the fuzzer writes the input to a scratch file and calls DecodeFile(path, 0). DecodeFile is gaining a pixelBudget parameter. Before decoding, its refusal now checks the claimed picture three ways: a side out of range, more pixels than the file can hold, and more pixels than the budget allows. The child-process path passes PixelBudget() into the decoder. The fuzzer should pass a budget too, derived from its own memory limit rather than from the machine's memory. scripts/fuzz runs with -rss_limit_mb=2048, and the decoder needs about 40 bytes a pixel. So I'll set the budget to 2048 MiB divided by 40, as an int64_t so the shift can't overflow.

Then any input that gets through the checks and still blows the time or RSS limit counts as a real finding, not noise from a huge claimed size. I pass {} for the sizeKnown callback, since the fuzzer doesn't care about it. The header comment should also mention the claimed-size checks. If scripts/fuzz ever changes its rss limit, this constant has to change with it, so the comment ties the two together explicitly.